When saving an announcement's facts fails because the database transaction cannot start or cannot commit, the error detail is taken from the connection's last error. That text can be empty or stale, so users and logs get a misleading reason. The detail should say which transaction step failed.

WritePageFacts opens a Database::Transaction. If it is not active, or if Commit() fails, the function returns a kBusy failure with the message "无法写入公告要素" and db.LastError() as the detail. I suspect LastError() only reflects whatever the connection last recorded. That may be the error from an earlier statement, or nothing at all, if the begin or commit path does not set it. I still need to check that in the Database class. Either way, the detail does not reliably describe this failure. Statement failures inside the transaction are different: they go through StatementError with the failing statement, so they already carry their own context.

I could make Transaction expose its own error, but that means changing another class. For now, fixed details are enough: "事务无法开始" for begin and "事务无法提交" for commit. The kind and the main message stay as they are, so callers that branch on kBusy behave the same. A test should force the database to be locked, so that begin or commit fails. It should then check the kind, the message, and the step-specific detail, with no leftover text from an earlier error.